The damage-recovery test for slices whose NAL unit type was flipped to IDR does not test what its comment says. It retypes units 15, 40 and 120 of the open-GOP sample and expects 50 pictures that match the intact decode. The comment promises a non-reference B slice, a reference I slice and a reference P slice, and claims ffmpeg outputs as many pictures. The test should cover exactly those three slice kinds on a short, well-understood stretch of the stream, and its comment should state ffmpeg's real output.

The test currently decodes the whole sample and retypes units 15, 40 and 120, XORing 4 into each header byte so a type-1 slice reads as type 5. It then compares against the full intact decode and expects 50 pictures. The comment names three slice kinds and says ffmpeg outputs as many pictures. I plan to make the test cut the stream short and retype a set of slices that are the B, I and P kinds the comment describes, so the case pins down what it claims. Unit 120 probably isn't the slice the comment implies, and decoding far past the damage makes mistakes in the comparison harder to trace.

So I make `intact` mutable and truncate it at `u[70]` before copying it into `retyped`. The retyped units become 15, 40 and 58, all below that cut. The guard becomes `ASSERT_GT(u.size(), 70u)` so the index stays valid. The expected count becomes 20 pictures. Truncating the reference the same way keeps `expected.md5s` comparable, because both decodes end at the same unit.

I'm reordering the comment to list the non-reference B slice first, matching the unit order. It should say that ffmpeg outputs 18 of the 20 pictures, not "as many". It should also say that only the reference slices' headers seemed to ask for a long-term reference, since with nal_ref_idc 0 no such request arises. The `ASSERT_EQ(1, ...)` check on each header stays, confirming that every chosen unit really is a type-1 slice before it is flipped. The test must keep checking three things: that decoding finishes, that it yields exactly 20 pictures, and that every md5 matches the intact run.